The view's two status lines only work for Kerf programs: the size is always shown in tenths of the program unit, and the final status refresh depends on the Kerf program path. Another view needs the same two lines with its own size unit and its own sense of whether a program was given. Very large or invalid sizes should not wrap or misbehave. A failed program read should finish through the engine's normal path instead of leaving early. The extents-widening helper should be the shared one, not a private copy.

At present `RefreshLines` calls `RefreshStatus` and `RefreshInfo`, and both hold Kerf-specific choices. `RefreshInfo` passes a fixed 10 to `ShownSize` for width and height. `RefreshStatus` decides whether the finished state forces a final refresh by checking that `v->info->path` is non-null and non-empty. Both helpers sit in the anonymous namespace, so another view cannot reuse the text logic without copying it. I want the two lines to be reusable, with the unit and the "program given" decision supplied by the caller.

I could add a second set of helpers for the other view, but they would drift apart. Instead I'll pass the divisor into `RefreshInfo` and a boolean into `RefreshStatus`, and expose one public function outside the anonymous namespace, next to `TheKerfView`, that calls both. The name `RefreshViewLines` works. `RefreshLines` then keeps the Kerf behaviour: divisor 10 and the same path test it had before, moved to the call site. The Kerf output should not change. A short comment saying the Kerf view shows tenths of the program unit explains the 10. The header has to declare the new function, and I still need to look at how the other view will call it.

Once the divisor is up to the caller, `ShownSize` needs to be more careful. Today it returns 0 when `shown <= 0` and otherwise casts to `uint32_t`. That cast is undefined when the quotient is at or above 2^32, which a small divisor or a huge extent could produce. It is also undefined for NaN, because `NaN <= 0` is false and NaN falls through to the cast. I'll test `!(shown > 0)` so that NaN and non-positive values both return 0, and clamp anything at or above 4294967295.0 to `4294967295u`. The comment should say that oversize values show as the largest value.

The extents code has its own `Widen` with the same min/max logic that other views probably need. I'll drop the private copy and call the shared `WidenExtents` in `MeasureLine`, for the straight-line point and for both arc bounding-box corners. I need to confirm that `WidenExtents` exists in a shared header with the same argument order (extents pointer, x, y) and the same strict comparisons.

In `RunEngine`, a read that returns neither 0 nor 1 sets `failed` and `finished` and then returns 1 at once. That skips whatever runs after the loop, which is probably where the lines get refreshed and the engine's normal result is worked out. Because `finished` is already set, `continue` should end the loop through its normal exit. I need to check that the loop condition or its tail really does test `finished`. If it does not, `continue` would read again or spin. I also need to check that the return value callers get on failure still means what they expect, since it will no longer be a fixed 1.

Tests should cover these points. `ShownSize` should return 0 for negative input, zero and NaN, the cap for values at or beyond 2^32 times the divisor, and correct rounding for ordinary values with divisors 10 and 1. The info line should show the width and height at the divisor passed in. The final status refresh should happen only when finished with a program given, and should not be forced otherwise. A failed read should leave `failed` and `finished` set and show the reader's error text on the info line, with the engine ending normally. The extents for straight lines and arcs should match what they were before.